Today the embedded engine rejects any query that uses a LATERAL inline view or CROSS APPLY / OUTER APPLY. It says an Oracle database is needed. These are common Oracle idioms, such as the top N per group or one view reading another. The embedded engine should run them with Oracle's results, including the outer forms that keep unmatched rows.

Right now translateStatement scans the tokens when APPLY or LATERAL is mentioned. If it finds CROSS or OUTER followed by APPLY, or LATERAL followed by an opening parenthesis, it throws kErrStatementRejected. SQLite has no join that lets a subquery in FROM see the rows before it, so the view cannot simply be passed through. I'll drop that rejection and add a rewrite pass, declared next to the other rewrites in the header. It turns each lateral view into a JSON array of the view's rows, built for each preceding row, and spreads that array back into rows. The pass runs after rewriteDmlAliases and before rewriteRecursiveWith. It takes the DialectContext because it probably needs the view's column names, including those behind SELECT *, to spread the JSON back into named columns.

The edge cases are many. OUTER APPLY and LEFT OUTER JOIN LATERAL … ON 1 = 1 must keep rows with no match as nulls. A LATERAL view may have no alias and be referenced by unqualified column names. A star can stand over both sides or inside the view. A later view can read an earlier one, as b reads a.mx. The spread columns must also work in GROUP BY and WHERE. Values must survive the JSON round trip, so the tests should pin down that dates keep their text form and that non-ASCII text such as Zoë is unchanged. The column headings of the result also need checking.